Starting the main window reads QMsys.ini and the active settings set from disk many times over, apparently once per tag or set, so startup slows as the tag list grows. Startup should read each settings file only once, however many tags and sets there are, while still showing every tag.

The test adds a QMsys.ini with two sets under [INI] and fifty entries under [TAG], plus one set file. It expects exactly two settings-file reads while the window opens and fifty items in tagList. The fact that the test counts reads suggests startup currently re-reads the file for each tag or set lookup, probably by calling a read-one-key helper that opens and parses the file every time. That cost grows with the number of tags. The fix is to parse each file once into memory at startup and answer later lookups from that parsed copy, not to re-open the file per key.

Some counting hook, SettingsFileReads, has to exist in the settings-reading code, and every place that reads an ini file has to go through it, or the count in the test means nothing. The test takes a before and after difference, so reads done by earlier tests don't matter. The tag count check makes sure that reading less still loads every tag.